Inserting text with line breaks gives inconsistent line ends. In a CR LF document, pasted or program-inserted lines keep their own LF or CR ends, so one insertion can leave the file mixed. This differs from LF and CR documents, which give new lines their own end. A document with no line end yet, whether empty or one line (even a long one split for the screen), should adopt the inserted text's most common line end, as a new text would. Undo must restore the document's previous line end, so a break typed afterwards matches.

Today `insertTextKeepingLineEnds` takes `documentLineEnd(*doc)` as the common end. It sets `keepOwn` only when that end is CRLF and some inserted end differs. The result is asymmetric. An LF or CR document retags inserted lines to its own end, but a CRLF document keeps whatever the text brought and can become mixed. Mixed documents get a separate `retag` check based on the tail line's end. A document without any line end just inherits whatever `documentLineEnd` returns for it, and the pasted text has no say.

I want three clear rules. A document whose lines all end alike gives new lines its end, CRLF included. A document of mixed ends lets each inserted line keep the end it came with. A document that holds no line end yet takes the text's common end via `commonLineEnd(split)`. In that last case lines whose ends differ from that common end keep theirs, because the document now has more than one kind. I compute `mixed` and `before = captureLineEnds(*doc)` once, choose `common` from those, and set `keepOwn` whenever `mixed` or the text-taking case applies. For the text-taking case the tail end is also the new common, since the line the text goes into had no real end of its own.

"Holds no line end" needs care. `blockCount() < 2` is not the whole story, because a long line split for the screen spans several blocks. I add a small helper that returns true as soon as some next block is not a continuation, and skips the scan when `hasSoftBreaks` is false. An empty inserted text list of ends means nothing to adopt, so `takesTextsEnds` also requires `split.ends` to be non-empty.

Changing the document's line end is a document-level state change, so it has to go through undo. I could just call `setDocumentLineEnd` and leave it, but then undoing the paste would leave the document claiming, say, CR. The next typed Enter would produce the wrong end. Instead, inside the edit block I push a `LineEndsUndo` capturing `before` that applies on undo, then set the new end. After the insertion I push another capturing the final state that applies on redo. This probably matches how `setSplitText` handles it. The fast path that calls plain `insertText` must also be skipped when `newCommon`, otherwise the switch never happens.

Tests should pin each rule. An LF document with CRLF text inserted gets LF throughout. A CRLF document with LF, CRLF and CR pieces gets CRLF throughout. A CR document with CRLF text gets CR. An empty document keeps "x\r\ny" and "x\ny\nz" as given. A single line "abc" with "\rx\r\ny\r" inserted adopts CR while the CRLF line keeps its own. Further tests cover undo restoring the old line end, with a subsequent break typed in the old end, and a soft-split single line still counting as having no line end. Across the three controls, pasting and program insertion should behave the same.